The Qt settings demo keeps its own private copy of the settings tree: the sections of check boxes and option buttons, with their keys, texts, starting styles and tags. The Windows demo and the Windows tests read the same tree from a header that sits under the Windows folder. So there are two copies that must be kept equal by hand, and the Qt build cannot reach the shared one where it lives now. There should be one definition of the demo settings tree. The Qt demo, the Windows demo and the Windows tests should all build from it.

The Qt settings window fills its tree from a function named `settings()`, which sits in the file's anonymous namespace. It returns a static vector of `SectionSetting` entries. Each section holds a key, a text, a tag and a vector of `ItemSetting` entries, and each item holds a key, a text, a `TVSNodeStyle_*` style and a tag. There are five sections, S1 to S5, mixing check boxes and option buttons. `addSettings` walks this table to add a node for each section and a node for each item. `usePictureSet` walks it again to read back which sections are expanded and each item's current style, and then rebuilds the tree.

The Windows demo and the Windows tests include `windows/demo/settings.h`. By its own comment, that header describes the same dialog, and the tests build the same tree from it. Two copies of one table will drift sooner or later. A Windows-only path is also the wrong place for data that a Qt build needs. The cause is simply where the data lives, not what it holds.

I could have the Qt file include the Windows header where it is. That would tie a portable example to the Windows tree, which is exactly the split I want to avoid. Instead I move the header to `examples/demo_settings.h`, next to the demos, and rewrite its opening comment to say it serves both the Qt demo and the Windows control demo. I then delete the local structs and `settings()` from the Qt file and loop over `demo_settings::sections()` in both `addSettings` and `usePictureSet`. The two Windows files only need their include path changed. I expect they already use the same names, but that still needs a look. The field names the Qt code uses (`key`, `text`, `tag`, `items`, and `style` on items) must match what the shared header defines. So must the `TVSNodeStyle_*` constants it relies on. The header must get those constants without pulling in anything Windows-specific, and I need to check its includes for that. The Qt file keeps `using namespace Sarn10B;` because it still names `TVSNodeStyle_Default` and other types from it.

Order matters in this code. `usePictureSet` pushes one entry onto `open` per section and one onto `styles` per item, in table order. `addSettings` then uses a running `item` counter to index `styles`. It uses `section` to index `open`, and when `section` is not below `open.size()` it treats the section as expanded. Because both functions now iterate the same shared vector, the two passes stay in step. Still, if the shared table's contents differ from the old Qt copy, the Qt demo will look different: more or fewer items, other starting styles, other tags. I should compare the two tables entry by entry before deleting the local one, so the Qt demo shows the same dialog as before.

The move also touches the build. The new path has to be on the include path of the Qt target and of the Windows demo and test targets. Any other file that still includes the old Windows path will stop compiling, so I need to search for remaining references.

A test should check that the Qt tree built from the shared table has one node per section plus one per item. Each node's key, text and tag should match the table. After a picture-set switch, the expanded state and the styles should come back in the same order. The existing Windows tests already build this tree, so once they compile against the moved header they show that the Windows side still agrees with it.